Converting a big batch whose sources sit in large folders gets slow. When the plain-named index file beside a source is missing, the tool lists that whole folder again to find the index in any letter case. It does this once per source, so the cost grows with folder size times the number of sources. A batch should list each folder at most once and still pick the same index path, and report the same clashes, as the single lookup does.

Today FindBesideFile checks the plain name with lstat. If that gives ENOENT, it opens the folder with opendir and reads every entry. It keeps the names of the right length that start with the exact stem and end with the extension in any case. One match becomes the path, and several are sorted into clash. For a batch, every source without a plain-named index repeats that full readdir. I want to split the lookup into a start step, a match test and a finish step, so a finder object can reuse them. The object caches each folder's names keyed by lower-case form, keyed by folder bytes ("." when there is no folder). This is better than caching per-path results, because each new source in a known folder then costs a map lookup and no fresh listing. The batch code will probably need to switch to it.

The test should pin down that the finder agrees with IndexPathFor and the Ambiguous and clash results for every letter-case case. A second lookup of the same data after the folder has been listed must agree too, which exercises the cached path. A folder that cannot be listed must still leave the plain ".zoi" name.